Several places in the safety-copy and restore code each build the same texts by hand. One is the French "N film(s)" count. Another is the name a database takes when it is set aside as "….remplacée" with a date. A third is the text of a system error, produced from errno in more than one file. These copies can drift apart, so one dialog may word a count or an error differently from another. Each of these texts should come from one place, so that every prompt says the same thing in the same way.

In this file, `lastError` builds its text by passing `std::strerror(errno)` through `QString::fromLocal8Bit`. `offerSafetyCopies` builds the set-aside name inline with `freeDatedName(database + ".remplacée")`. It also spells out the French-locale film count with its own singular/plural test. The restore code elsewhere has a `shownCount` that duplicates that count, and it repeats the ".remplacée" name when a before-script copy is offered. The schema building code converts strerror itself as well.

I'll put `setAsideName` and `filmCountText` in this file, because `freeDatedName` and `freeCopyName` already live here and its header already declares the related helpers. The restore code can then drop `shownCount` and use `filmCountText`. The film count keeps its exact form: the French locale, " film" when the count is 1 or less and " films" above 1. The state line appends the final period itself, so its text does not change. All the errno-to-text conversions go through `files::systemErrorText`, which I probably still need to confirm or provide. Once that is done, this file and the other two no longer need `<cstring>`, and the restore code no longer needs `<QLocale>`. In the restore code, `errnoText` moves above `clearLeftRestore`, which can then call it instead of repeating the conversion.

Tests should pin down the following. `filmCountText(0)` and `filmCountText(1)` give singular text. `filmCountText(2)` gives plural text. A large count carries the French thousands separator. `setAsideName` returns a name that does not already exist and begins with the database path followed by ".remplacée". The probe state line should still read "version X, N films.".